When one reservation of a group ends at the minute the next one starts, or ends inside a longer reservation of the same group, the scheduler still sends that group's end values. This switches off equipment that another running reservation should keep on. In these cases the group should stay in the state its reservations prescribe, which is the same state the catch-up at startup would set.

Right now, FrmCal::onPieceRange skips only the 00:00 start and the 23:59 end. For every other piece end it calls Fix_output with start false. With adjacent pieces such as 08:00–08:30 and 08:30–09:00, the end of the first piece turns the group off at 08:30, and its equipment depends on the start event of the second piece. A piece nested inside a longer one does worse, because its end switches the group off while the outer piece still runs. I will add a helper in the chart loader, next to pieceColour, that looks at the row's other pieces in the chart model. It reports true when some other piece has started and ends after the given minute. I use the chart because it already holds today's pieces per row. That avoids another database read.

The bounds matter. The test is start ≤ minute < end, so pieces that end together still both send their end values. A row that does not exist returns false. Start events and the colour update stay unchanged. Tests should check adjacent, nested, co-ending and missing-row cases, plus a schedule run where group D sends only start values at 08:30.